If a lecture scenario has a note on a screen step for the screen that is already showing, the note is lost when the scenario is replayed and saved again. A replayed and re-saved lecture should produce the same file, with every note still in it.

In performNextStep, a Screen step copies its note into m_stepNote and then calls m_stage.switchTo. The note probably only reaches m_journal when the switch actually loads a screen and journals that. When the stage is already on step.screen, nothing is journaled, and m_stepNote.clear() runs right after, so the note is dropped. Replaying a saved scenario that starts on its own screen and then saving it again gives a different file. The fix is to record m_journal.size() before switchTo and check it afterwards. If the size is unchanged and a note is pending, the step still needs a journal entry.

The simplest fix, writing a new Screen entry every time, would add duplicate screen lines. So if the last journal entry is a Screen step for the same screen and has no note yet, I move the note onto it. Otherwise I write a fresh Screen step built with stepOf and carrying step.screen. I assume write attaches m_stepNote as usual; that needs a look. A test should insert a comment line before "screen contiguous" in a saved text, replay it with seedWith(7), and check that savedScenario() matches exactly.